A received message can hold anything: a subject many megabytes long, a body nested a hundred thousand elements deep, or a million characters of text in one paragraph. Today the message view sets the whole subject as the title and puts the whole cleaned body into the page at once. A hostile or broken message can therefore stall the app, or produce a header and page of absurd size. Whatever a message holds, the view should show a header of sane length and a body page of bounded size. It should say plainly when something was left out, and the stored message must stay unchanged.

Right now, setTheMessage passes message.subjectLine() straight to setTitle, and it computes m_bodyHTML with MessageViewPages::bodyPage(message) on the main thread. viewWillAppear then reloads the full body through withClickableLinks on every appearance, including when the user returns from an attachment. Nothing limits the size of the subject or the body. Deep nesting goes straight to the cleaner, and the old cleaner test shows that past a certain tag count it shows the whole source as escaped text. So a 10 MB subject lands in the title and the header, and a huge body gets parsed and laid out in one go on the UI thread.

I want to bound each piece where it is shown and leave the store alone. The title goes through MessageViewPages::shownField with a limit of 200. The header fields are probably cut in headerPage the same way, with a note that "the rest of this field is left out". For the body, I clean and cut it off the main thread with GlobalQueue::async. The cleaner produces pieces that each stand alone, and I post them one at a time to the WebView through MainQueue::async. That way the first screen appears quickly and the rest follows. A shared closed flag, set in the new destructor, together with a QPointer to the view, stops late pieces from reaching a view that has gone away. Because the body is laid out once, guarded by m_bodyShown, coming back from an attachment keeps it as it was. Trimming the stored message itself would be simpler, but it would lose data. The rule is that showing less changes nothing in the store.

The edge cases are a page with no body, where endPieces is still sent; markup nested far past what the parser can take, which should read as text instead of escaped tags; and many shallow tags, which must keep their markup. The cleaner tests cover the last two. The message view test, hostileMessagesShowBoundedAndSaySo, takes three rows: 100,000 nested divs, a roughly 10 MB subject, and about a million characters of prose. It waits for pageLoaded and then checks four things:
- the header stays under 2000 characters and carries the cut note exactly when the subject was cut;
- the title stays under 300 characters;
- the page text stays within 110,000 characters, ends with "The rest of this message is left out." exactly when the body was cut, and starts with the expected text;
- the stored subject keeps its length and the stored body still contains the input.